When the desktop switches from a light to a dark scheme while the player is open, the window does not follow properly. The main window's style does not reliably get rebuilt. The transport buttons keep their dark glyphs on what becomes a dark panel, so play, pause, next and back almost vanish. The embedded link pages stay light, and link colours are never themed. In a dark scheme, white text on the bright highlight of a selected playlist can also fall short of readable contrast. The window should restyle itself at the switch, keep every control visible, and keep text readable in both schemes.

Right now MainWindow restyles itself in changeEvent when it sees QEvent::ApplicationPaletteChange. That recomputes Theme::of(QApplication::palette()) and reapplies the stylesheet. It touches nothing else: the top panel's transport icons are PNGs loaded once in MyTopViewController's constructor, and the link panes have no notion of a theme at all. I also doubt the change event arrives where I expect it. A new application palette is announced to the application object, so the window should watch qApp through an event filter and restyle from there. Changing that hook is the point of the fix, not a side detail.

On each switch, applyTheme should do more than set the stylesheet. It should hand the theme to the top view controller so the controller can rebuild its glyphs. The controller then has to redraw whichever icon is showing now. That means it must remember whether the transport is hidden, showing play, or showing pause. Today it only knows that implicitly through the arguments of setAudioControlViewWithPlaying. The panes get a page style and a base colour so their pages come back dark too. For the colours themselves, Theme gains a link entry from QPalette::Link and a dark flag. The accent is pushed away from its text colour until the pair reads at 4.5. I could have lowered the accent test to 3.0 and left the palette's highlight untouched. But a selected playlist is text, and the rest of the theme already holds text to 4.5, so I would rather fix the colour than the threshold.

The contrast test in this file builds a hand-written dark palette inline. The new window test and the screenshot test both need the same palette. I'll move it into a shared test helper, testing::darkPalette(), so all three agree on what "dark" means. The Theme test then drops its separate 3.0 check for accentText on accent and folds that pair into the 4.5 list. It also adds link on base and link on header.

The new test should pin down what a user would notice. It builds a MainWindow, checks that the stylesheet contains the current base colour, and sets the play button into its Play state. Then it measures the darkest mostly-opaque pixel of the icon rendered at 32 pixels, expecting it below 100 on light. After switching to the dark palette, the stylesheet must contain the new base colour, and the darkest glyph pixel must be above 150, meaning the glyph was redrawn light. Only pixels with alpha above 200 should count, so antialiased edges don't skew the reading.

There are edge cases to watch. The application palette is global, so the test has to restore the original palette at the end or later tests inherit dark. If the transport is hidden, setLook must not bring the icons back. The panes are probably null in windows built without link panes, so the loop has to skip those. Finally, the screenshot test should close the preferences window before it switches the scheme, and give the panes time to reload their pages.